The planner code carries several private copies of the same "are these joint values all finite" check, each with slightly different signatures. The trajectory generator also repeats its path checks (at least two waypoints, joints configured, finite values per joint) in both the simple timing road and the public update entry. Worse, the simple road hands its already-checked path back to the public entry, which checks it all again. I want one shared finiteness check and path validation that happens once per call. Results, return codes and log messages must stay exactly as they are today.

Today the trajectory generator has its own anonymous `allFinite(values, count)`, which runs `std::all_of` over the first `count` elements. It uses this in `waypointsUsable`, with `dof_` as the count, and in `guaranteePathNum`, with the waypoint's own size. The pipeline file and the plan scene each keep their own version too: one checks the whole vector, the other is a templated loop. All three answer the same question. The planner can include shared helpers under the robot model, so I will call `moveit::core::active_joints::allFinite(ptr, count)` everywhere and delete the local copies and the includes they needed.

The pointer form needs care at each call site. In `waypointsUsable` the size test against `dof_` runs before the finiteness test and returns early. So reading `dof_` values through `path[i].data()` stays in bounds, and that order must not change. In `guaranteePathNum` the count is the waypoint's own size. An empty waypoint would pass a null-or-dangling pointer with a count of zero. The shared helper probably treats a zero count as "all finite", but I still need to confirm that, because the old iterator version clearly did.

The real duplication is in the generator. `generateTrajectoryDataSimple` checks `path.size() < 2` and prints "size of sjt is 0!!!". It then checks `hasJoints`, `waypointsUsable` and the two limit arrays, raises the durations, and calls `updateTrajectory`. That function runs the size check, `hasJoints` and `waypointsUsable` a second time before it even looks at the durations. Nothing can have changed in between, so the second pass is wasted work.

One fix would be to have the simple road skip its own checks and rely on `updateTrajectory`. That fails because `raiseForVelocity` and `raiseForAcceleration` need a checked path before they run. Instead I will put the path checks into one private predicate that prints the same message for short paths. Both entries will call it. The part that checks durations and fills `out` becomes a const writer that assumes the path already passed. `updateTrajectory` then means "check the path, then write". The simple road checks the path and limits, raises the durations, and calls the writer directly. The writer can take the path and durations by const reference, so the moves go away. The header needs the two new declarations, with comments saying what the writer assumes about its input.

The order of checks stays the same. In the public entry, the path is checked before the durations. In the simple road, the path is checked before the limits, and the limits before any timing work. The writer still calls `durationsUsable`. In the simple road the durations vector is built with size `path.size() - 1`, so that check should pass there, but I keep it because the public entry depends on it.

While doing this sweep, I also notice that `prepareMotion` in the plan scene computes the group distance and then `segmentCount` computes it again. Passing the distance into `segmentCount` removes the repeat. `validSegmentCount` computes it at its own call site instead.

Tests should pin down the following for both entries:
- A single-waypoint path returns -1 and prints the short-path message once.
- A waypoint with a NaN in a joint slot returns -1.
- A waypoint shorter than `dof_` returns -1.
- `updateTrajectory` with a durations vector of the wrong length returns -1.
- A valid path gives the same times and velocities as before.

For the pipeline, a non-finite start or goal should still map to its out-of-range code.